The differences between the Ck and Mz drawing kinds are scattered across the code as `kind == DrawingKind::Ck` checks. These cover table names, parcel counts, folders, naming, registrant fields and check order. Every new difference means hunting down each branch. Put each kind's facts in one place so that search and storage read them from there.

In this search file, `fileTable` and `lotTable` each pick a table name by comparing the kind against `DrawingKind::Ck`. `resultRow` picks between `P8_Lib::CkParcelCount` and `P8_Lib::MzParcelCount` the same way. The store has its own copies of the same table-name ternaries and branches on `m_kind` for folders, names, registrant fields and attachments. The validation code also branches on kind, for the digit-check order and for the empty-address message. A per-kind description that `DrawingDescription::of(kind)` returns can hold all of this. Each of those sites then asks the description instead of comparing kinds. I'd rather do that than leave the branches in place or add a virtual hierarchy, because the differences are mostly data plus a couple of small functions.

In this file, `fileTable` and `lotTable` become one-line lookups. `resultRow` calls the description's `lotCount` with `f.xbun`, and the `int` conversion probably moves into that callable. A test should pin down that each kind still gets the same table names and the same parcel count for a given drawing number. It should also check that the result row's lot column stays unchanged for both Ck and Mz.